Several test sources for the command-line tools (the flipta tests, the shovan and reposition tests, and the console key test) have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Includes are grouped inconsistently. The result is noisy reviews, because any edit near these lines pulls in unrelated reformatting. I want these files brought into line with the standard formatter output so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

The flipta test file has a few spots the formatter would lay out differently. In OtherObjectsAreSkippedWithoutOutput, the EXPECT_EQ on result.output is split over two lines even though it fits on one. In SkipThenMissingFileLeavesTheWorkingCopy, the ExpectOutput call breaks after its first argument, where the formatter would break after the open parenthesis. In NoKeyframesIsCopiedUnderItsName, the designated initializer passed to sample::MakeAnimation is aligned under the brace, where the formatter would put it on its own continuation line. In FileEndingInsideItsKeyframesIsWarnedAbout, the comparison of sample::GetS16 values runs past the column limit and needs wrapping at the comma.

The same drift appears in the related test files. The reposition test's words table and its PutU16 call need rewrapping, and a trailing comment has misaligned padding. The shovan test has a hand-wrapped string concatenation in Question, a pair table with uneven spacing, and long for-range initializer lists. The console key test has several overlong statements. It also keeps gtest in a separate include block, which the formatter would merge into the sorted system includes. I could hand-tune each spot, but the whole point is that the formatter's output becomes the reference. So I will take exactly what it produces, even where a hand layout might read slightly better, such as the reposition words table being packed five per row.

Nothing here changes tokens, only whitespace and line breaks. The include reordering is the one place where order changes, and moving the gtest header among the system headers should not matter. It is still worth building to confirm. No new test is needed. The check is that the suites still compile and pass unchanged, and that a second formatter pass over these files is a no-op.